When an A edit descriptor reads a field that the end of the record cuts short, the characters that are there can be lost. For example, A5 into a three-character variable from a record holding "ab" yields blanks instead of "ab". Short fields should keep what they contain. A failure inside an item's transfer should also end the statement with an error status, not escape the runtime.

Today `readAlpha` takes the field from `inputField` and treats it as if it were padded with blanks out to the full width `w`. It then keeps the rightmost `length` characters. When the record ends early, `got` is shorter than `w`, so `offset = w - length` points past the real characters and the variable gets blanks. I want a truncated field to count as exactly as wide as the characters it has. So I clamp `w` to `got.size()` before computing the offset, which needs `<algorithm>` for `std::min`. I prefer that to reworking the copy loop, because the existing rule (rightmost `length` characters, or all of them followed by blanks) then applies unchanged. Tests should pin down A5 into a three-character variable reading "ab" giving "ab ", a short field longer than `length` keeping its rightmost characters, and full-width fields behaving as before.

Separately, `begin`, `beginInternal` and `end` now run their work inside `guarded`. `item` still calls `element` directly, so anything thrown during a transfer, probably an allocation failure, escapes the statement. I wrap the element loop in `guarded` too, which keeps the `failed_` check intact.